The scan log lives in a "Korvalin Pro" folder under the user's data folder. If that folder, or any part of the path below the data folder, has been turned into a link leading to a place another user owns, the program follows it. It then writes its scan catalogues there, where that other user can read them or choose where they land. Such a folder should not be used, and the run should keep its scans in a folder only this user can enter. A link the user made to a place of their own should keep working as it does now.

Right now the ScanLogStore constructor sets `directory_` to `UserDataDir() / "Korvalin Pro" / "ScanLog"` and builds the index and temp paths from it without checking anything. If "Korvalin Pro" is a symlink, every later folder creation and catalogue write goes wherever it points. Checking only the final path would miss a link higher up. So I want a check that walks each existing component below the data folder. It lets a link through only if its target is owned by the effective user. Components that do not exist yet pass, because the program will create them itself. When the check fails, I make a fresh folder with mode 0700 and an unguessable name, in `$XDG_RUNTIME_DIR` if that folder is private, otherwise in `$TMPDIR` or /tmp. I use it as `directory_` for this run and keep the original path in a new member that `refused_directory()` exposes.

I am not rejecting every link, because users legitimately move their data with one. That is why ownership of the link's target is the test, not whether a link is there at all. If making the private folder itself fails, the store stays where it was and `refused_` stays empty, so behaviour does not get worse. The store is a singleton, so a test that ends up on a private folder has to call `ResetForTesting()` and then remove that folder.

The tests go in this file. The first needs a folder owned by someone else, so it skips unless it runs as root. It chowns a temp folder to 65534 and links the fixture's "Korvalin Pro" to it. It then expects `refused_directory()` to equal `Dir()`, a catalogue opened after `StartNewScanFolder()` to land under a folder that passes `IsPrivateFolder`, and the other user's folder to stay empty. The second links to a folder of the user's own. It expects nothing refused, `directory()` unchanged, and ScanLog/1 created through the link. These tests need the headers for `chown` and `geteuid`.